Each staffing and trunk field in the window has its own validate handler. Each one passes a lambda that writes the checked number into the right member of the model, with its own cast. Where an accepted number lands is therefore decided in the UI and cannot be tested without building the window. The model should own storing checked entries so that this can be tested directly. The behaviour the user sees must stay the same.

Today Form1 has txtTalk_Validate, txtAcw_Validate, txtCalls_Validate and txtSlo_Validate. The trunk file has txtErlang_Validate(i) and txtBusy_Validate(i). Each calls checkField with a QLineEdit, an InputField descriptor and a std::function store callback. The callback casts to int16_t, except for erlangs, which stays a double, and assigns into model_.staffing or model_.trunks[i]. checkField runs model::CheckField, calls the store when check.store is set, rewrites the text, shows the message titled with input.title, and selects all the text on refusal. The check and the store step are the only parts that do not need the window.

I'll move the store step onto WindowModel::CheckAndStore, which takes a field identity and the text. The identity is a kind plus a trunk index, so the model both checks and stores, and the descriptor title can be read back from it. The UI then has one validateField(field, which), and the six handlers and their header declarations go away. wireEvents builds the leave checks from a small table for the staffing fields and from the loop for the trunk rows. Each lambda must capture the field pointer and index by value. I keep the rewrite, the message and selectAll-on-refusal in the window.

A test should store one accepted value per kind, with trunk indices other than 0. It should check that refused text such as "abc" does not overwrite a stored value, and that an untouched slot, such as trunks[3].busy, stays 0.